When a game is closed while an object is hung on a holding area, the object does not come back properly on reopening if its home scene is a different scene from the area's. It should hang in the holding area's scene and still be held by the area. It should not be laid in its home scene, where it could be picked up from the wrong scene's picture.

On restore, RestoreLocationRecord walks each scene's areas. For any area with a held inventory name, it finds the object and calls HoldInventory on it. It does nothing about which scene the object lies in. So an object with kInScene set probably comes back laid wherever its home scene is, for example scene "a". Meanwhile the area in scene "b" claims to hold it, and the player can take it up from the other scene's picture. The fix is to move the object into the holding area's scene before holding it, whatever its home scene. First it is removed from every scene in mScenes, then added to this scene at its home position. The order matters. Removing an object from a scene lets go of any hold on it, so the move has to happen before HoldInventory and not after. I only do the move when kInScene is set, so an object that is held but not in any scene is left alone.

The test has to cover both cases: the home scene equal to the area's scene ("b") and a different one ("a"). For each case I place the coin in scene b and hang it on the shelf. Then I save the location state, close, and reopen. After reopening, the shelf still holds the coin, scene b's placed inventory is exactly the coin, and scene a has nothing placed.